The test sources no longer match the project's formatting rules. Many lines run past the column limit, and some test files break up long declarations, initializer lists and test-suite instantiations in a different style from the rest of the code. As a result, a formatter check flags these files, and any later edit to them gets buried in unrelated reformatting. I want the tests brought into line with the current formatting style with no change at all in behaviour. Every golden hash, case name, parameter value and instantiation must stay exactly as it is.

This file holds two parameterised suites. GoldenOutput runs each model and channel layout through a rig and compares a hash of the output against stored constants. FullLoadScene drives a scene built from sceneSettings and sceneInput. The code works. Its problem is layout: several lines are too long for the column limit now in use. These include the parameter list of largestDifference, the signature of expectHash, three GoldenCase entries with long names and extra trailing arguments, the sceneInput call that picks 480000 or 96000 frames, and the final INSTANTIATE_TEST_SUITE_P for EveryModel.

The cause is probably a change to the formatter settings rather than anything in this file. The related test files show the same kinds of rewrap, plus include lists sorted alphabetically, case labels pulled out to the switch's indentation with their return on a separate line, lambda bodies opening on their own line, and trailing comments no longer padded into a column. So the consistent fix is to run the formatter over the test tree and accept its output. Hand-wrapping only the lines that look long would leave the tree disagreeing with the tool again.

The formatter makes its own choices, and I accept them even where they look a little odd. It breaks right after the opening parenthesis and puts all parameters on the next line, rather than breaking between parameters as the old largestDifference did. It moves the assignment operator to the start of a continuation line for the long `auto in` initialisation. It opens a GoldenCase brace and carries the whole argument list onto the next line. GoldenCase entries that already fit, such as EveryBandOffStereo and SoloBandStereo, keep their single line, so the instantiation list ends up mixed. That is fine.

The main risk is semantic drift hidden inside a reformat. The hex constants, the trailing boolean and band-mask arguments (false, true, 0b10100101, 0xff), the case names that gtest turns into test names, and the block-size list { 512, 100, 37, 512, 1, 255 } must all come through unchanged. Suite prefixes such as EveryModel, HugeFiniteInput, SampleSizes and Tones must also stay the same, so test filters keep working. Reordering includes in the overload test, so that CaseName.h comes before VstCaseNames.h, is only safe if those headers do not depend on being included in a particular order. That still needs a check. Comment text must also survive intact, including the Gauss-Jordan note and the zero-stuffing remark.

To check the change, I rebuild and run the whole test binary and confirm that every golden hash and tolerance test still passes with the same test names as before. Then I run the formatter in check mode over these files and confirm it reports nothing. If any hash changes, that proves something other than whitespace moved, and the change has to be reverted and investigated.